The purchase list in the stock reports cannot be paged reliably. Two lines of the same purchase card or return can tie on date, card number and kind, so rows may be skipped or shown twice when the list is read in pages. Each line needs a stable, unique key so every row is read exactly once.

The StockPurchase view today joins purchase lines and return lines into one set. It exposes Dat, Crd, Code, Name, Batch, Qty, Bon, Disc, Net, cmp, sID and categ, but not the line's own serial. When the purchase listing moves to keyset paging, the ordering key has to be unique. Dat, Crd and categ are not unique on their own, because one card usually carries several lines. Code is not a good tie-breaker, since it is probably not unique within a card. The line's sno is the natural last key, so the view should expose l.sno in both arms of the union, and the detailed listing can order on Dat, Crd, categ, sno.

The schema test lists columns it expects of each view, so StockPurchase's entry should gain sno for the view-column check to cover it. I also want a paging test with lines that tie on every key except the last one. It should check that a paged read returns each row exactly once, in the same order as reading the whole list at once.